The File menu's Export entries (table to BMP, move list to TXT) and Print, along with the Game menu's Bag, Move list and Top moves, are still greyed out as "later". Users want them working: exports should ask where to save, starting in a sensible folder with a file-type filter. Demonstrations and automated tests also need to drive these exports without a real file dialog blocking.

Today the main window already lets tests replace the modal machinery. It has a MessageHandler standing in for message boxes and a DialogHandler standing in for QDialog::exec(), plus a wait factor for timed waits. The exports, print and game-info commands are built with kLater, which leaves them disabled. Once I enable the two exports, each one needs a save-file name. A direct QFileDialog call would stall any test or demonstration, because nothing answers it. The existing DialogHandler does not help here: it runs a QDialog and returns an int, while a static file-name prompt gives back a string.

So I follow the same pattern and add a FileNameHandler. It takes a start folder and a filter and returns the chosen name, or an empty string when the user cancels. A setFileNameHandler setter matches the others, where null means the real dialog. A private chooseSaveFileName either calls the handler or falls back to QFileDialog. Both export slots should go through it and must treat an empty result as a cancel, writing nothing. The implementation file also needs the new includes and the enabled menu entries. Tests should pin down three things: the handler receives the expected folder and filter, an empty return leaves no file behind, and a returned path gets the BMP or TXT content written to it.